The command line and the JSON input file each check the run options (tail, prior, criteria, iterations) their own way, so the accepted words and error wording can drift apart. Both should accept the same words and name the allowed values consistently, each in its own message style.

Today the argument parser keeps its own Choose template over an initializer list and hardcodes the allowed text, such as "two or one" and "calibrated or jeffreys", in its Bad_value calls. The input-file reader checks the same options separately, and a private Trim in that file handles cell text. With two copies, a renamed key or a widened iterations range would have to be fixed twice, and nothing ties the two messages together. I will declare one setter in this header that takes the option name and its text. It fills tRun_options, and on failure it builds the allowed phrase from Words(option).Key, wrapped in a quote string the caller passes in. The command line passes an empty quote. The file reader passes "\"".

I will also expose the file's Trim as Trim_blanks so other callers can use it. The setter falls through to Parse_iterations for "iterations" and for any key it does not know, which probably needs a look. The setter does not trim its input, so an empty string fails. A test should check words that pass and fail per key, with case mattering ("One" is refused). It should check the iterations bounds 20 and 21, plus 0x100 and 1e3, and compare the exact messages from both front ends.